A heavy user can have one chat of half a million messages, and the preview has to handle it without building it up front. The chat must be counted correctly, including the starred copies, and ticked by the tick-everything box. A search must find matches by reading the chat again rather than building it, and opening the chat afterwards must show only the matching messages, still all ticked. Nothing currently holds the preview to this at that scale, so a regression in counts, ticks or filtering on very long chats could go unnoticed.

Until now, a chat database without a log was read where it lies, in its table's order, and each chat was then sorted in memory. Another part of this work changes that: each chat is read in its own order, SQLite sorts a long chat in its files in the temporary folder, and the preview outlines each chat as it comes. The temporary-folder test therefore has to expect the no-space issue from the preview as well as from the export. What I still need is a check that this path holds up for a really long chat in the outline view, where a chat stays unbuilt (QChatRowsToCome::of is true) until it is shown.

I write a backup with WhatsAppBackupWriter, filling it through LongChatFixture::addLena with 500,000 messages and Lena's pictures, and scan it with Preview. Right after the scan, Lena must exist and still be a chat whose rows are to come. The page count must equal the messages plus the starred entry's copies. I read that number from preview.starred()->getFileCount() instead of assuming it, because the fixture's starred set is its own business. Lena's own count must be exactly the number of messages.

For ticking, I use the header check box over the categories, which is why the QTKCheckBox header is needed. I don't know what state the box starts in, so if it is already checked I click it off first, then click once to tick everything. Ticking everything on the page may run in steps, so I wait with EVENTUALLY until checkAllUnderWay is false. Then I compare the page's checked count with the total and Lena's check count with the message count.

The search is the part I most want pinned. I count beforehand how many message numbers contain "4999", so the expected size doesn't depend on the fixture's internals beyond the index being in the text. I set the whole text on the tool's search edit at once, because typing letter by letter would start a search for each prefix. I connect to QMessageSortModel::emitSearched and record, at the moment the search reports, whether Lena is still unbuilt and still has a valid outline row. That shows the search read the chat again rather than building it, and that the chat stayed in the outline as a match. I wait for both isSearched and that flag.

Then I open Lena and wait until her rows are built and the shown rows are filtered. Checking the state at signal time rather than after the wait matters here. If I only checked afterwards, a search that built the chat and then dropped it again would pass.

The shown list must have exactly the counted number of rows, and every row's first field must contain "4999". Finally, Lena's count and check count and the page's checked count must be unchanged. Building the chat for display must neither lose nor double the ticks given while it was unbuilt. That is the edge case I expect to break if the outline and the built rows are reconciled wrongly.